The export dialog only refuses a separator that equals the decimal sign. Other separators that can also appear inside an exported value are still accepted: a digit, "-", "+", "E", "e", "R", and, in clock or date formats, ":", "." or the blank. They produce files whose rows cannot be split again. The dialog should refuse every such separator with a reason. After a refusal, the focus should land on the control the user needs to change.

Right now OKButton_Click calls trennzeichenPruefen with only dezimalzeichen() and the chosen separator. That can catch nothing but the equal-to-decimal case. On refusal it focuses txtTrennzeichen when "Anderes" is chosen and comboDezimalzeichen in every other case. The check now takes the full Exportformat, built by exportformat(bereich), so it sees xCode and yCode as well as the decimal sign. It returns an Ablehnung whose fokus says which field is at fault: Eingabefeld::Dezimalzeichen for the equal-to-decimal case, Eingabefeld::Trennzeichen for the others.

The old ternary cannot express where to put the focus, so I move that into a helper, trennzeichenFokus. For "Anderes" I focus txtTrennzeichen and select all of it, so the user can type a replacement straight away. If the fault is the decimal sign, the combo box gets the focus. Otherwise I focus the radio button of the current choice, indexed by trennzeichenwahl(). An example is the date format's blank with the blank option selected: the user fixes it by picking a different option.

The dialog test should cover three cases. With "," and Komma, the focus goes to the combo box. With a typed "." or "E" under Anderes, the focus goes to the text field. With x code 16 and the blank option, the focus goes to that option. In none of these cases should the file selection be opened.